BackendClient lives under App/Shell, yet it is used by almost every feature area: Planning, Profile, Reading, Rewards, Quiz, Mnemonics, Flashcards, Library and the tests. Shared plumbing should not sit inside the shell layer. Each feature should depend on a neutral shared core, not on the shell.

The integration test that covers sign-out, the focus timer and the calendar link includes BackendClient from App/Shell, and so do most feature sources and test helpers. The client is not shell-specific. Keeping it under Shell makes feature modules look as if they depend on the shell. I am moving BackendClient.h, along with its source, into an App/Core directory. The related cross-cutting helpers go the same way: Log, ErrorDescription, FriendlyError, AppVersion, RefreshActionKey, OrientationGate and NotificationsBadge move to Core, and ActivitySpinner moves to DesignKit. I am not adding forwarding headers in the old spots, because they would hide stale includes.

In this test file the only edit is the include path. It now sits first in the sorted include block, ahead of App/Planning. Nothing about behaviour changes. The real check is that the whole tree and every test target still build. I also still need to look at the build files, since they probably list the moved sources and need updating.